The server leans on httplib's own server loop for connections and routing, so it has little control over how requests are read and refused. It cannot answer an oversized header or a busy moment in its own terms. It also has to rebuild regex patterns just to match plain paths. I want the server to accept and read connections itself and only ask the router which handler answers a given method and path. The router should also be able to serve every path under a given prefix. Existing routes, HEAD behaviour and 405 answers must stay as they are.

Today `Router` holds a reference to an `httplib::Server` and registers each route on it with `server_.Get` or `server_.Post`. Because httplib treats paths as regular expressions, every path first goes through `Literal`, which escapes regex characters. `Files` registers a catch-all `"/.*"` GET, which is why the header says to register it last. The router's own bookkeeping is only `allowed_` and a `files_` flag, used by `Allowed` to produce the method list for a 405. Once connections are the server's own, nothing dispatches through httplib any more, so the router has to keep the handlers itself and hand them out.

I'll drop `server_` and store the handlers instead. Exact paths go in a `routes_` map with a `get` and a `post` slot. Prefix routes go in an ordered `prefixes_` vector. The files handler is kept as a plain `Handler`, so `Allowed` can still test it for truth. To give callers one type, I'll wrap plain handlers with a small `IgnoringReader` into `HandlerWithContentReader`, which discards the reader. The new `Find(method, path)` does the dispatch. It treats HEAD as GET, and for an exact path it returns the GET or POST slot, or nothing for any other method. It then tries the prefixes in the order they were added, GET only. Last, it returns the files handler for a GET that is not under `kApiPrefix`. `Allowed` must follow the same order, so a prefix match answers "GET, HEAD". With exact map lookup, `Literal` and the regex escaping go away. The files handler now comes last however it was registered, so the "register it last" comment probably needs a look.

The server side changes with this. It now reads requests itself and answers through `ProtocolFailure`, with new 431 and 503 cases. It no longer needs httplib's unknown-method workaround or its timing hooks, and whatever replaces `Refuse` there still needs checking.

Tests should pin down several things. HEAD gets the GET handler. PUT on a known route finds nothing while `Allowed` is non-empty, which gives the 405. A path containing "." or "+" matches only itself. A path under a registered prefix reaches its handler and reports "GET, HEAD". An unrouted path under `kApiPrefix` gets neither a handler nor the files fallback. A POST with a reader handler gets the reader, while a plain POST handler still runs.